The admin tool's demo-data command caps a run at 200000 orders. That is too few to try the program the way a large shop would use it, with years of orders, so that the order list, counts and reports can be judged at scale. The cap should rise to two million. A large run should spread its orders over enough years to keep each year's order numbers within five digits. On a terminal, the progress output should be a single line that updates in place instead of hundreds of lines. The info command should count customers without loading them all.

Today `demoData` in the admin tool refuses more than `MaxDemoOrders`, which is 200000. The comment on that cap says demo data stays within a year's numbers so that trying it out stays quick. For runs of 2000 orders or more, it installs a progress callback on `DemoDataGenerator`. The callback writes a fresh "demo-data: X% (stored of total orders)" line to stderr each time. The `info` command gets its customer count by calling `ReloadCustomerSearch({}, {})` and then reading `rowCount()` of the customer search model. Loading every customer into a model just to count them does not suit a large file.

I raise the cap to 2000000. The safeguard against overflowing the numbering then has to be the spread of orders over years, not the cap itself. I update the usage text for demo-data to say that runs above 240000 orders cover more years, about 80000 a year. 80000 a year keeps every year within five digits. The generator has to actually spread orders that way, and that logic lives elsewhere and still needs a look. Keeping the cap and relying on repeated runs would not help, because each run still lands in the last three years.

For progress, a new line per update is right for logs and pipes but floods a terminal over a long run. So I check whether stderr is a terminal. That is `isatty(fileno(stderr))` on Unix and `_isatty(_fileno(stderr))` on Windows, which needs `<io.h>` or `<unistd.h>` and `<cstdio>`. On a terminal each update starts with "\r" and ends without a newline, so it overwrites the line. Anywhere else it keeps one line per update. The callback gets ", finishing" appended when stored equals total, because work still follows after the last order. After `run()` I write a single newline, only when on a terminal and only when progress was shown, meaning 2000 orders or more. That way the "Stored … orders" summary starts on its own line.

The customer count comes from `GetCustomerCount()` on the data module. I need to make sure that function exists and does a plain count. With that, the admin tool no longer uses the query model, and its include goes. A few brace-spacing touch-ups come along too.

Tests should check the new limits. 2000000 orders is accepted and 2000001 is rejected by `positiveNumber`. A run well above 240000 orders should produce no year whose highest order number exceeds five digits. Tests should also check that non-terminal progress output, as a test would capture it, still gives one newline-ended line per update, with the last one carrying ", finishing". Finally, `info` should report the same customer count as before on a small file.